When a recorder pauses or trickles data, the client sometimes abandons a half-received frame even though the rest of it was already read from the socket and was only waiting to be parsed. The stall timer runs on plain wall-clock time. It keeps counting while the client itself is behind, for example when it stopped reading because of backlog.

Separately, stream data lost on our side (missing fragments, skipped numbers, oversized or abandoned frames) goes unreported. A recording download can finish looking complete when it isn't. Stalls should be judged only on time we were actually caught up. Every loss should be logged and surfaced so the user is told the download is incomplete.

Today the worker starts a QElapsedTimer in its constructor. `noteArrival` stamps each read with `m_clock.elapsed()`. `checkStalledFrame` runs at the end of every `processPacket` and again at the top of `sendStream`, the pacing tick. Once a pending header has waited `stalledFrameMs` on that clock, the frame is dropped and the splitter resynchronises. A warning naming only the ip is logged, and nothing else is told to anyone.

That judgement is wrong in two ways. First, wall time includes periods when the client, not the peer, was slow: the session may have stopped reading above its backlog bound, or the worker may be busy. A frame then looks stalled while its remaining bytes sit in the kernel or in this thread's queue. Second, judging at the end of `processPacket` is premature. Bytes the session read after this packet may still be queued for the worker, so the frame's rest may be one queued call away.

So I replace the worker's clock with a peer clock that the session owns. It counts milliseconds during which the client had taken everything the peer sent, and it is pushed in through `setPeerClock` from the session thread. Arrivals get stamped with that value. `processPacket` no longer judges; it only trims arrivals through `forgetArrivals`. That function also publishes the buffered byte count and whether a frame is incomplete, so the session can read `holdsIncompleteFrame`. Judging moves to a `judgeStalls(peerMs)` slot. The session calls it after handing over what its socket held, so every earlier packet is already parsed by the time it runs. The slot emits `judged` when done. It returns early if the thread is being interrupted, so shutdown does not drop frames. The pacing tick stops driving stalls. The session must therefore keep calling `judgeStalls` even when no bytes arrive, and it must maintain the clock; that part still needs writing there.

For reporting, `parseStream` now returns a loss kind instead of nothing. `dispatchPayload` logs it with ip, channel, command, fragment sequence and frame id, then emits `streamLost` through `tellLoss`. `tellLoss` carries only ip, channel and the command, and expects the lock held. An abandoned frame is reported as `FrameGivenUp`. Its command comes from the first 512 payload bytes via the splitter's new `pendingPayloadStart`. I only trust an opening `<PrivateProto>` within the first 64 bytes, and cut at a second opening tag so a following message doesn't confuse `headCommand`. Anything else gives -1: a lying header may have swallowed the start of later messages, and those bytes don't belong to this frame. The warning and the signal are now issued inside the mutex so `m_work`'s identity is read consistently.

Seeking restarts the recorder's numbering. `SeekRecordStream` must therefore call `forgetSequence` on the reassembler, or the first fragment after a seek would be reported as skipped frames. `resetConnection` also clears the incomplete-frame flag. On the UI side, the record window has to remember the worst loss per download. When the file was written fine but data was lost, it should say "Download incomplete" with a readable reason instead of staying silent.

Tests should pin down several things. A frame whose rest arrives after a long wall-clock gap, while the peer clock barely moved, is kept. A frame is given up once the peer clock passes the bound since its own header's arrival, and several stalled frames do not add their waits together. The loss signal carries ip, channel and the right command, or -1 when the head was cut off. No false `FramesMissing` appears after a seek. `judged` fires only after the queued payloads have been dispatched.